Several geometry test files each build the same jagged test outlines by hand: a many-spiked star and a comb of thin teeth. The zone polygon tests write the star out twice, the second time inside a test that also spells out its own comb. The meeting-pairs and polygon-index tests keep private copies too, and those copies differ only in tooth height or centre. Every copy has to be checked whenever one is changed. I want these outlines defined once and shared by all the tests, with each test still getting exactly the shape it uses today.

In the zone polygon tests, two cases each build a 400-spike star centred at 500000, 3500000. Each one alternates points at radius 48 at angle a with points at radius 80 at a + pi/400. The inside-point test also builds a comb: a base from 0,0 to 798,0 and 200 teeth, each 2 wide, rising from 10 to 600, walked from the last tooth back to the first. The meeting-pairs and polygon-index tests have the same star shape about the origin, written with a half-step angle 2*pi*(k+0.5)/spikes. Their combs follow the same pattern with heights 300 and 30. Each file also has its own helper that closes a point list into sides.

I am moving this into one shared support header. It holds a star taking spikes, inner radius, outer radius and an optional centre, a comb taking tooth count and tooth height, and closedSides. The centre parameter covers the zone polygon's offset star. The height parameter covers the three comb heights. In the zone polygon file I include the header and replace the two star loops and the comb with calls: star(400, 48, 80, {500000, 3500000, 0}) and comb(200, 600). For 200 teeth the base end works out to 4*200-2 = 798, as before. The other files keep thin wrappers or using-declarations, so their star and comb call sites do not change.

The edge case is floating point. The old zone code adds pi/400 to a, while the shared helper will probably compute the half-step angle directly, and adding the centre may round differently. Coordinates could then shift in the last place. These tests compare the code under test against a brute-force walk over the same outline, so the expectations should still agree. Still, I need to check that no assertion depends on the exact old vertices. A shared build target for the support directory probably needs adding as well. The existing tests, passing unchanged, are what confirm the behaviour still holds.